When a picture is exported or a defocus series is saved, the program also writes side text files next to the pictures. Today it asks about overwriting only the one picture file whose name the user typed. An existing side text, such as the user's own notes under the same base name, or a later frame of a series, is overwritten with no warning. What is wanted is one question, asked in the save dialog before anything is written, that names every existing file the save would replace. Answering No should leave every file untouched and write nothing.

Today every export asks about the single file written. The defocus-series test in this file checks this with ExpectAskedAboutTheFileWritten on "x.jpg" → "x.jpg.BMP" and similar cases. Nothing covers "x.jpg.txt", the side text that the export also writes. A saved defocus series goes further: it writes a frame per defocus value, named like "p_df 100.00 A_.TIF", plus a text file, and it asks nothing about any of them except possibly the chosen name. So a user's notes, or an earlier series, can be replaced silently. The cause is that the save dialog only knows the one path it hands back. The files derived from that path are produced later by the writer.

I want the save dialog to ask about the full set of files a save will produce. One MayReplaceFiles-style check collects those paths, keeps the ones that exist, and asks a single question. The wording names one file, lists a few, or gives the count and the first file for a long series. I prefer this to asking per file inside the writing loop. That approach would ask many times, and it would ask after some frames are already on disk. A No then leaves the series half written. Asking in the dialog, before the first frame, makes No clean. The existing helper ExpectAskedAboutTheFileWritten gains an extra list of files that are also written, so the "x.jpg.txt" side text is accounted for.

The edge cases are where the series shapes differ. In the played series (ID_CALC_N_IMAGES from the image view, defocus 0 to 250 in steps of 100, saved as 16-bit TIFF), only a middle frame exists, and the question must still come before frame zero. In the n-images dialog run from the diffraction view, only "n.txt" exists while both BMP frames are new. No must write none of them.

The new test pins these down with ExpectOneQuestionAboutTheFilesReplaced. It gives the chosen path, the existing files that should be named, and the files that must not appear after No. To get the second scenario I stub the n-images dialog with ReplaceNImgDialogForTests. The same change reaches the image export, STEM page, and cluster window saves.